Reading a latitude and longitude, and reading the --qrb-from station, live in the command-line layer today. As a result, the argument parser and the fuzzer both have to reach into the line-conversion code just to get a station. The contest rule about six-character locators is also repeated in several places. Station handling should sit with the surveyed conversions and be usable there, with no change to what the command line accepts or prints.

This header declares ReadLatLon and ReadStation in the cli namespace. The options header defines a cli Station struct, which holds a Maidenhead area and a geodetic position. The line conversion keeps its own kContestLocatorLength of 6 and a contestLocator string on the answer. MeasureFrom re-reads that string to get an area for the contest points. The argument parser includes LineConversion.hpp only to call ReadStation, and the fuzzer uses cli::Station. I am moving the station into a Surveyed header: the type, ReadStation, StationAtLocator, StationAt and ContestPointsBetween. ReadLatLon moves into Surveyed too, in its own header. These declarations then go away from here. The comment on the line converter now points at Surveyed::ReadLatLon.

I prefer building the target as a station over keeping contestLocator. With a station, a locator input measures from its own area. A shorter locator keeps its own area, so it is not padded out. A position measures from its six-character locator's area. The points come from one function, so the 6 no longer sits in three places. MeasureFrom needs the From value to choose between the two cases. It dereferences the optional station, which is probably fine because a position or locator already read. I still need to check the case of a position with no locator, since StationAt returns none there. Tests should pin that the points and bearings stay unchanged for locators of several lengths and for a latitude and longitude. They should also check that --qrb-from error texts stay the same.